Keyboard-only users of the entry forms cannot rely on Enter today. Pressing Enter in the last box of a form like the locality form should move focus to the confirm button, never onto "Cancelar". Enter on the confirm should then write the record. This matters for operators who fill forms without a mouse.

The locality transaction test only covers writing through the confirm by other means. Nothing pins down what Enter does as it walks the boxes. I want a test driven purely by key presses. In UPD mode on locality 1 it focuses `name`, selects all, types "OTRO" and presses Return. Focus should land on `province`. Another Return from that last box must land on `confirmButton`. If Enter followed plain tab order it could reach the closing button "Cancelar" next to it, which would throw the edit away. A final Return then presses the confirm.

The asserts check focus at each step with `ASSERT_EQ`, so a wrong hop stops the run early and does not press some other button. After the run, `storedName()` must read "OTRO" and `FormBase::allLoaded()` must be empty, so the write happened and the form closed. The shared `typeKeys`/`pressKey` helpers probably deliver keys the way the window system does. The focus-moving behaviour in the form base still needs a look so this holds across forms.